The same cell-centring helper, which truncates a position to its grid cell and offsets by half a cell, is copied privately into the main character and the enemy. The draw routine is likewise pasted into blocks, enemies and pickups. Each copy can drift from the others. Game objects should share one cell-snapping rule and one draw routine, with no change in behaviour.

Today the main character's settleOnCell and the enemy's centreOnCell each call a file-local cellCentre. It computes std::trunc(p / CellSize) * CellSize + CellSize * 0.5f, and each caller applies it to x and z while keeping p.y(). I want both to use one shared snapToCellCentre that takes the whole vector. Each caller then restores y itself, because the settle logic only corrects horizontal drift. The shared helper has to keep std::trunc and not switch to floor. Truncation rounds toward zero, so negative coordinates snap differently than they would with floor, and changing that would alter gameplay. The w component must stay 1.0f. The enemy's push is still centre minus p. I still need to check that the helper really leaves w at 1.0f, because otherwise that push picks up a stray w term.

The draw code is cleaned up the same way. Blocks, enemies and pickups each repeat the same sequence: a null check, push, translate, rotate, upload the matrices, draw, pop. These collapse into one drawModel call, and the VXOBJData and VXViewState includes in those files can go. Pickups must still advance spinAngle before the null check. Tests should pin down cell centres for positive and negative coordinates and confirm y is kept.